The logic for collecting the error (red) lines from a window's log box lives privately inside one test fixture. Other scripted or end-to-end tests need the same check to assert that a run logged no errors. It should be available as a shared testing helper for all of them.

Today a fixture's RedLines() member walks window->VqLogBox->Lines() and keeps the text of each line whose LineColor is M_Controls::log_color::Error. It returns an empty list when there is no window or no log box. Nothing outside that fixture can reuse it. The scripted-user helpers already gather shared pieces in frame_testing, such as Setting, NoteStep and RunTour. I want a free RedLines(const frmMain&) there. Taking a reference rather than a shared_ptr keeps it usable from tour code that holds the window directly. The null-log-box guard moves in with the function. The null-window guard stays with the caller, which still returns an empty vector when window is unset.

The new function needs the headers for M_Controls::log_color and for the log box type. The header also needs <vector>. The old fixture method then shrinks to a call into the helper and includes ScriptedUser.h. Order stays oldest first, matching the Lines() iteration. A test should check that only Error-coloured lines come back, in order, and that a window without a log box yields an empty list.